Folder moves during imports are not reliable today. When the Nuva import replaces an agency's data, the attachment folders it sets apart are put back only by in-process cleanup, so a crash or kill partway through can leave folders misplaced. The Vondema import does nothing with folders: a new customer or operation can inherit a deleted record's files. Both imports should set such folders apart, survive interruption, and tell the user what happened.

At present the import parameters carry for folders only the attachments root and the import day, and the day has to be filled in. The Nuva side moves replaced customers' and operations' folders into a SOSTITUITE_NUVA_ folder. It puts them back from a destructor when the import does not confirm, and that undo never runs if the process dies. I want the moves to follow a journal that is undone when the transaction does not commit, shared by both imports. Vondema should also set apart an orphan folder (ORFANE_) found under any code it hands out. The parameter comments need rewriting to describe both imports. An empty dataImport should mean today.

Tests need to stop the program at each step of the folder moves, so I am adding an osservatore callback that receives the step number. A test driver can then SIGKILL there and check that every folder ends up in one place, before or after the commit. Folder outcomes that are not errors need a channel to the user, so EsitoImport gets an avvisoCartelle string next to cartelleSostituite and cartellaSostituite.